The application object exposes its state as public fields, such as the bookmark file list, the key table, shell items and jump targets. Views, the document and the main frame all reach into those fields directly. Callers should go through the application's accessors instead, so the app can own and change that state without every caller depending on how it is stored.

In CWrilaView::ShowContextMenu, when the context menu has more items than kBookmarkSubmenu and the item at that position has a submenu, the code appends the bookmark entries by reading kestavon->m_bookmarkFiles straight off the application. The same direct field access shows up in the tree view's context menu, the main frame's bookmark bar and file menu, the document's add-bookmark handlers, and the tests. Other fields get the same treatment: the key table, the outline template, shell items, and the command-line jump number and title. Once the application hides these members, every one of these call sites has to move to an accessor. That includes GetBookmarkFiles().

Here the fix is a one-line swap. The null check on kestavon and the check on GetSubMenu stay as they are, so the behaviour does not change. Values that are really settings, like KeycustWrila and StatusBarFull, probably belong behind ReadSetting rather than a getter. The existing app tests should keep asserting the bookmark list contents through the accessor.